When a person marks several production orders in the outsourced production order reference dialog, the product lines and materials lists mix rows from every marked order. Nothing shows which order a row came from, so choosing lines and materials across orders is guesswork. Each product line and material row should show its own order's number next to its mark, under the same caption the header list gives that number. The extra number must not change the lists' columns or what OK hands back. The lists' pop-up menus should let a person hide or show it.

Today the dialog fills VouchListH, VouchListB and VouchListS from their column sets through showHeaders, showLines and showMaterials. Marking headers lists their product lines, and marking lines lists their materials. A line row carries its MainID and a material row its mainid, but neither carries the header's number. A person with two orders marked cannot tell rows apart. The header list already shows the number in the column keyed by kOrderNumberKey, and its caption is in row 0.

Adding a real column to the lines' or materials' column sets would change what the lists hold and what OK collects into oCollection. So I am using the row-label facility the lists now expose: setRowLabelColumn, setRowLabel, rowLabelCaption and setRowLabelsShown. That puts a view-only column beside the mark. The ReferenceDialog base now has bindHeadNumbers, headNumbersCaptioned and showHeadNumbers for the menu item and the remembered setting. In the constructor I bind them to MnuFYJCD and MnuZYJCD for VouchListB and VouchListS. That lets one menu hide or show the label in both lists, and the base restores the choice after loading.

The caption comes from captionOrderNumbers. It looks up the header list's number column and takes its row-0 text, or an empty string when colIndex is not positive. It hands that caption to both lists and then calls headNumbersCaptioned, so the menu items follow it and stay hidden while there is no caption. I call it in loadDialog after the lists are emptied and again in showHeaders, because a column-setting change can move or drop the column.

To map rows to orders, readLineNumbers walks the marked headers and pairs each trimmed ID with its number. It then runs lineOrdersSql for those IDs and maps each line's MainID to its order's number. It returns an empty map when there is no statement or no number column. This has to be stored in lineNumbers_ wherever the product lines are re-read on a header mark change, probably in the selection code, which I still need to look at. labelOrderNumbers then sets each row's label from lineNumbers_, keyed by "MainID" for lines and "mainid" for materials. Materials share their line's MainID, so one map serves both lists. It does nothing when the caption is empty or the key column is missing. Rows with no match are left alone; whether a refill clears stale labels is something I still need to check.

A test should mark two orders and check several things. The line list's column count must not change. Each line's label must match its order, and so must each material's after both lines are marked. After one order is unmarked, only the other order's number should remain. Either menu should hide the label in both lists and show it again. OK should return the same rows whether the label is shown or hidden.